CEngineApp still exposes much of its state as public fields: the course list, the points being laid, the device, the fonts, the texture paths, the input, the tab and the play flag. Any host, tool or test can read or write them directly, and nothing keeps them consistent. The rest of the engine has already moved its state behind subsystems with private members. This class should follow, so that its invariants hold. The engine tests here should then drive it through its public operations and subsystems, and read internals only through a test-only route.

Right now the tests in this file poke straight into CEngineApp's public fields. They read playStartTime, stripCount, roadStrip, courseNumber, viewOffsetX/Y, buildPending, createAllowed, playing, currentCourse, device, hwnd, tab, backBufferDesc, sky, dotGreen and the three texture paths. They also write m_cAngle, m_cMove, tab and dragging to set up a scenario. The header's own comment says this state is public only until it moves into a subsystem. I am doing that move now: the course-related state goes into a course editor, the move and heading input into a MovementInput, and the device, drawing objects and mode become private members of the app.

Once the fields are private, every test here that touches one stops compiling. Where the engine already has a real public way in, I use it. The tab goes through selectTab and currentTab. The play flag is read with isPlaying, the device with currentDevice, and the view offset with viewOrigin. Course state goes through editor: number, canCreate, current, courseList and laidPoints. Heading and move are set through input.setHeading and input.setMove, and heading is read back with input.heading. I don't want to widen the public surface just to keep tests green, so things that no host should see go through a test-only peer in a support header, reached by peek(app). That covers playStartTime, stripCount, roadStrip, buildPending, hwnd, backBufferDesc, sky, dotGreen, the texture paths and dragging. The alternative was to make those public accessors on CEngineApp. That would bring back the leakage I'm trying to remove.

One test sets dragging = true to check that oneTimeSceneInit clears it. With the field private, the peer needs a way to create that state. holdButton is more honest than a raw setter, because it puts the app in the "button held" state the way a press would. The scan setup in that test also changes: camera.toggleScan now takes a MovementInput where it used to take a float heading. The test builds one locally, then checks that init turns scanning off and resets the heading to zero through input.heading().

The assertions themselves shouldn't change meaning. The defaults are the same: start time 5000, seven strips, road strip 3, course number 1, view origin (12, 28), build pending, create not allowed, not playing, and no current course or device. The device tests still check that the back buffer size is read on init and re-read when the device is recreated at 800. They also still check that the texture paths are cwd plus data/road.bmp, edge.bmp and field.bmp. The tab tests still check that Play restarts the clock on each selection and clears the laid points. Course keeps the points but needs a fresh click before createCourse succeeds. Place and Preview stop play.

Beyond this file, the same rewrite applies to the other engine test files, which probably read intInfo and the texture paths the same way. The app's own code needs the same treatment. For example, meshAt and controlledMesh switch from currentCourse and lastXfilePlacement to editor.current() and editor.driven(). forgetPlacementsOfOtherCourses and renumberCourses move off the app, and probably into the editor. The peer header has to be friended by CEngineApp, and I still need to check that peek can return something usable from both a reference and a dereferenced pointer.

What these tests should pin down is that the behaviour seen through the new routes matches the old fields exactly: the defaults, the state after init and after a device is recreated, and each tab's effect on play, the clock and the laid points. If any value changes, the encapsulation has altered behaviour, not just visibility.